When a second voice starts after switching from Mono to Stereo with "keep formants" on, the right side does not match the left. Today the new voice's formant keeper starts empty, so its output passes unchanged until it has analysed frames of its own. Meanwhile the left side's output is already formant-corrected, which leaves an audible difference right at the switch. With formants kept, both sides should give bit-identical output for identical input from the moment Stereo is chosen, with no gap. The stereo-sides test should also cover this case.

At present, `startSecondVoice` copies voice 0's stream into voice 1 and replaces voice 1's history with the second channel's latest samples. It then calls `keepers[1].clear()`, so channel 1's output passes through unshaped until new frames are analysed. The queued output voice 1 inherits came from channel 0 and was shaped by channel 0's envelopes. Clearing the keeper therefore drops that shaping for the first frames, and with identical inputs the two sides stop matching. The existing `StereoSides` cases never set `FormantsIndex`, so this never showed.

The fix in the engine is for keeper 1 to take over keeper 0 and swap in channel 1's input history and delay line, much as the voice takes over the stream. I prefer that to letting keeper 1 analyse early, because only a copy gives the same envelopes for the samples that are already queued. The copy must not allocate on the audio thread. Both keepers are prepared at the same rate, so plain assignment should reuse their storage. The second input's history has to be long enough for the keeper as well, so `prepareSecondInput` has to size it to cover the keeper's input span. If keeper 0 is not running, copying it is enough.

In this test file, I add a `formants` field to `SidesCase` with a default of 0, so the existing cases stay as they are. The run also sets `FormantsIndex` from it at time 0. A new "Normal, fix on, formants kept" case sets formants to 1. The name generator needs a "FormantsKept" suffix, or the new case would share the name "NormalFixOn" with an existing one. The test still checks two active voices and bit-identical sides from the switch onward, and now does so with the keeper active.